Our SOAP server should accept requests in the forms that other SOAP toolkits send, not only the form our own client writes. Those clients use prefixed, namespace-qualified elements, indent with white space between elements, add header attributes such as mustUnderstand="0", use their own prefixes in xsi:type values, and quote the SOAPAction header. A request like that may fail or decode wrongly today. Such a request should be answered with status 200, with every parameter and header value decoded just as if our own client had sent it. This matters because third-party clients must be able to call our services.

The existing SoapCall tests mostly send requests shaped like our own client's output: unprefixed elements with no padding, as in CountCall("<n>1</n>"). Nothing pins down how the server reads a request written by another toolkit. Such a toolkit declares its own prefixes (soap-env, ns0), qualifies every parameter element, indents the document, and picks arbitrary prefixes for both the XML Schema instance namespace and the type names inside xsi:type. If the reader matches element names literally, keys on a fixed prefix such as "xsi", or treats indentation as content, those requests break. I still need to check the request reader and the header handling to see which of these cases actually fail.

For the fix, I want matching based on meaning, not spelling. Element names should be compared by local name inside the envelope's namespace. Attribute prefixes and the prefix inside an xsi:type value must be resolved through the in-scope namespace declarations. In the header, x:type="t:string" only means xsd:string because t is bound to the XML Schema namespace. White-space text between elements should be ignored, and the text of a scalar like count ("\n 12 \n") should be trimmed before parsing. A quoted SOAPAction should have its quotes removed before it is compared. Special-casing "ns0" or "xsd" would be simpler, but the next client would break it, so resolving through namespace URIs is the sturdier choice.

Several edge cases go into the same request. An entity in text ("a &amp; b") must decode to "a & b". An enum value (green) must still map to Ovt::Color::green when its element is prefixed. A nested struct (req) must read even with its children qualified. An "anything" field typed via i:type="ns0:OvtLeaf" has to resolve the ns0 prefix declared on the operation element. Repeated numbers elements must collect into one array. The _this element carries a plain type attribute, and the operationID header carries soap-env:mustUnderstand="0"; neither should get in the way.

The test posts this envelope with the SOAPAction "\"urn:ovt/1.0\"". It asserts status 200, printing the body on failure. It then decodes the answer through Soap::DecodeAnswer for the store method and checks these holder fields: name, count, color, anything's label, and the numbers vector {1, 2}. Finally it confirms that server->lastContext holds "operationID" as a string primitive equal to "op-7", so header decoding is covered as well as the body.